Several test fixtures each set up their own isolated settings store: a temporary directory plus environment overrides that point MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE at ini files inside it. The command-line tests also carry private helpers for reading and writing stored DWORD values. This duplication should be consolidated so every test that touches settings is isolated the same way, with less boilerplate to keep in sync.

Right now CommandLineTest derives from ::testing::Test and declares its own TempDir `dir` and two EnvOverride members that redirect the user and machine stores to user.ini and machine.ini under that directory. It also defines Stored and Store, which call CRegistryHelper::ReadDWORD and WriteDWORD on kHiveCurrentUser under GetConverterRegistryKey(). ConversionRunTest repeats the same TempDir and EnvOverride members. I plan to move all of this into a shared base fixture, TEST::SettingsStoreTest, and have both fixtures derive from it. This is better than copying the members into yet another fixture or adding a free helper.

The base has to expose `dir` as an accessible member, because ConversionRunTest's Exists still uses dir.Path() and the command-line tests probably do too. It also has to provide Stored and Store so existing TEST_F bodies still compile. Member order inside the base matters: the directory must be built before the overrides that read its path. Once the fixtures no longer use them, the `using` declaration for CRegistryHelper in the command-line tests and the one for EnvOverride in the conversion tests can go. The existing tests show whether isolation still holds. I still need to check that ConversionRunTest's SetUp override does not depend on anything the base now sets up.